The exponential distribution procedure cannot be checked by simulation when a confidence interval is chosen instead of a test. Simulation works for the binomial, hypergeometric, normal and log-normal intervals, but the exponential location, scale and scale-ratio intervals get no simulator. Users therefore cannot confirm by simulation that these intervals reach their stated confidence level, or how often they meet the planned width or limit. I want simulated coverage and achievement probability for all three exponential interval cases, matching the analytic answers, with regression tests that hold them to those answers.

Right now the exponential distribution procedure has a single MakeSimulator at the umbrella level. It only asks Test(s) for a module and passes the request to it; in every other case it returns nullptr. When the user picks an interval goal, that path probably produces no simulator, so coverage for the exponential intervals cannot be simulated. The simulation test already has interval rows for the log-normal case, with confidence level, sample size and a planned width or limit, but none for the exponential modules.

I plan to drop the umbrella forwarding and give ExponentialLocation and ExponentialScale their own MakeSimulator overrides. The umbrella knows nothing about intervals, while each module already holds its own distribution facts. The location module knows that the sample minimum is the location plus an exponential with scale divided by n. The scale module knows, through LocationUnknown, whether each sample loses a degree of freedom pair. Adding interval cases to the umbrella's branching would copy that knowledge into the wrong place. The scale module covers both the single-scale chi-square case and the two-sample F case, so the ratio needs no separate simulator.

The cases that matter are the fixed-width location interval, a single scale with a known location and an upper limit, and the ratio of two scales with an estimated location and a lower limit. In that last case each 30-time sample drops to 58 degrees of freedom instead of 60, and a simulator that ignored this would drift. The width case is degenerate. With 20 times of scale 2 the width is 2 log(20)/20 = 0.29957, which is always below 0.3, so the probability of meeting the width should be essentially 1.

Beyond the two module overrides, the scale module's LocationUnknown has to control how the simulated estimate is formed. I also need to check that the interval selection reaches the module's simulator rather than stopping at the umbrella. The test file needs the exponential header and an ExpIds alias.

The test should add three rows with 20000 replications each. Each row should require coverage within 0.008 of 0.95 and place the probability of meeting the target in a band around its analytic value. For the location row the band is 0.999 to 1. For the scale upper limit of 3 with estimate 2, the value is chi2.cdf(60 / 2 / (60 / chi2.ppf(.025, 60) - 1), 60) = 0.60297, with a tolerance of 0.02. For the ratio 1.5 with lower limit 0.8, the value is f.cdf(0.7 / (1 - 1 / f.ppf(.975, 58, 58)) / 1.5, 58, 58) = 0.70324, also with a tolerance of 0.02. I will write these derivations in a comment next to the rows so the expected numbers can be checked.